Right now the collision-detection level command (SetTorDiffLevel) can only be written immediately, so it cannot be placed in the motion queue. Switching sensitivity between moves therefore isn't possible. It should also accept a queued write. A queued level should take effect in its turn, after the moves queued before it.

The command table registers SetTorDiffLevel with kW only, so it takes plain writes alone. OnSetTorDiffLevel ignores its queued flag and applies the level at once. Level 0 turns detection off. Levels 1 to kLevels turn it on and copy the first four entries of that level's column of m_st_collisionParams into gTorDiffParams. A client that wants a different threshold for a later segment must time its write by hand. Changing the table row to kWQ lets the queued path reach the handler. In the handler, when isQueued is set, I pack the level into a PackedBaseCmd of type kPackedCollisionLevel and enqueue it. Refusal happens only if TakeRecord fails or the queue rejects it. The immediate path and the queued entry share one level-application routine, ApplyCollisionLevel, so the two cannot drift apart.

A move already under way should keep the detection it started with. Entry execution needs a case for the new packed type, and it probably counts as an instant step. The table change is one of several pieces. The new packed type, a body field for the level, and the executor case live elsewhere. The test should pin down four things. A queued write replies with its own queue index. Nothing changes before the entry runs. Running the entry turns detection on with that level's thresholds. A queued level 0 turns detection back off.